After the Cascade or Tile window arrangement command runs, the MDI child windows have not yet applied their new sizes when the caller redraws them. Content gets drawn at the old geometry. Arranging should finish with every window at its final size before control returns.

ArrangeCascade and ArrangeTile just call cascadeSubWindows or tileSubWindows on g_mdi when it exists. Qt resizes the subwindows there, but the child layouts probably don't recompute until queued LayoutRequest events are processed by the event loop. So when our caller redraws right after arranging, the widgets inside each subwindow still report their pre-arrangement sizes. I'd rather not spin the whole event loop with processEvents, because that could run unrelated user input or timers in the middle of the caller. Calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::LayoutRequest flushes only the pending layout work, for all widgets.

I'm also reshaping the guard into an early return on a null g_mdi, so the flush is skipped when there is no MDI area. It's worth a short comment saying why the flush is there. Nested layouts that post further LayoutRequest events during the flush may need a second pass, and I should check that. A test should arrange several subwindows and, right after the call returns, assert that each child widget's geometry matches its subwindow's new size, without running the event loop first.